Several test fixtures each repeat the same routine: snapshot the agent environment in SetUp, install a known PATH, and restore the snapshot in TearDown. The quoting bash test carries its own copy of this. The duplication should go, and every fixture should set up and restore the environment the same way, so a fix to that logic applies to all of them.

Right now QuotingBashTest overrides SetUp to walk AgentEnvSnapshot(), split each entry at the first '=' into a std::map, and then call ResetAgentEnvForTest with PATH set to /usr/bin:/bin. TearDown hands the saved map back. The same loop is copied into the netns, syslog, rights and process runner fixtures, and the netns, syslog and rights tests also repeat the Facts helper, with IdentifyLine repeated in the netns and rights tests. I am moving the snapshot-and-restore into a testing::ScopedAgentEnv that takes an optional map of variables to install. Its constructor snapshots and resets, and its destructor restores.

I am using a member object rather than a shared base fixture. A member composes with other scoped helpers such as ScopedRecordingRunner, and fixtures that have no SetUp need nothing extra. Here the member becomes `saved_{{{"PATH", "/usr/bin:/bin"}}}`. That lets the map and agent_env.h includes go from this file. The private section stays, and the fixture comment about putting the environment back still holds. The byte-for-byte quoting tests should pass unchanged, and the environment should come back the same after each test.